The test helper sources are formatted inconsistently. Some lines wrap near 100 columns and others run longer. Trailing comments in the AC-3 configuration struct are aligned to a column that no longer fits the members. One include block has a stray blank line. Macro continuation backslashes are misaligned against a long line. I want the test sources to match the project's formatter settings, which appear to allow a 120-column limit, so that running the formatter produces no changes and real edits are not lost among whitespace churn. The behaviour must stay exactly the same.

The AC-3 test header declares `Ac3Config` and the helper functions `ac3_reference_channels`, `ac3_reference_mix` and `ac3_snr_db`. Their parameter lists are wrapped early, around the 100-column mark. The trailing comments on the struct members sit in one column for all members, which is not where the formatter places them. The matching source files show the same pattern. Calls are built from long concatenated string expressions, initializer tables are broken across several lines, and the media test has a blank line between the gtest include and the system includes. Its `REQUIRE_MEDIA` macro aligns its backslashes to a width that one of its lines already exceeds.

The cause is probably that these files were formatted under an older, narrower column limit, or by hand. I am reformatting to the current limit, which looks like 120 columns, rather than hand-tuning only the worst lines. That way a single formatter run is the reference and future runs stay clean. Comment alignment follows the formatter's grouping. It aligns consecutive members, so a comment-less line like `bool lfe;` starts a new alignment group, and the two groups sit at different columns. The only include change is removing the blank line, which joins the gtest and system includes into one block. I should confirm the formatter's include sorting leaves that order as it is.

Nothing semantic may change. Signatures, default arguments such as `skip = 0`, string contents and shell command text must stay byte-for-byte the same after whitespace is normalised. The other test helpers and test files probably need the same pass. The check is that the existing tests still build and pass, and that the formatter reports no differences.